Exporting all address fields to a spreadsheet (.ods or .xlsx) or to a UTF-8 CSV gives no sign of progress and cannot be stopped. With many addresses the user waits behind a busy cursor. The export should show its progress and offer "Abbrechen". Cancelling must leave any existing file exactly as it was, leave no half-written file behind, and tell the user that nothing was written.

Right now runExport wraps everything in a TBusyCursor. For TableFilter it calls ExportAllFields::WriteTable with allFields(), and for Utf8CsvFilter it calls WriteUtf8Csv. Both return void, and the CSV path builds the whole byte array before replacing the file. Nothing reports per row, and nothing can stop it. The writers are changing in step: they take an optional ImportProgress*, are told before every row, and return false when the user cancels. The CSV writer streams through ReplaceFileWith and the table writer throws an internal Cancelled so its file is dropped. This command has to wire that up. I merge the two cases so that allFields() is computed once. I open an ExchangeProgressWindow with texts.title and the row count, dispatch on the filter, and call Done() afterwards. CsvFilter and the plain text layout stay as they are.

When the writer returns false I show an InfoMessage saying the export was cancelled and no file was written. Then I return early so the success handling after the switch does not run. I keep the flag outside the busy-cursor scope so the cursor is restored before the message appears. Write failures still raise ExchangeError, as before. Tests should run both formats through the command's own window and press "Abbrechen" partway. They should check that the old file stays byte for byte, that no temporary file remains beside it, and that the message appears.